The fake room client cannot fail a publish on a room that does not exist yet. Desk tests need the call room's microphone publish to be refused, but that room is created inside the desk during accept. We want a way to arm that failure beforehand, one-shot, and test it.

Today the fake room client can fail the next connect, audio device or microphone track. A publish failure can only be armed on a FakeRoomControl that already exists, through its fail_next_publish. The desk call tests drive accept through Desk::run, and the call room only appears when the desk connects during that accept. So there is no point at which a test can reach that control before it publishes. I will add a client-level pending publish failure to State, set under the mutex like the others. In connect I will take it and hand it to the new control's fail_next_publish, so it reaches exactly the next room created.

I am not adding a hook that fires on room creation, because taking the value matches how the other one-shot failures already work. The test should pin down three things. The first publish on the next room fails with the given text. A second publish on that same room succeeds, so the failure is one-shot. A later room connects cleanly and publishes fine, so the failure is consumed and does not carry over.